Loading the word list fills a single process-wide table, and every reader afterwards pulls the words from that shared state. The result is that commands which load the list twice, such as book import, reading it once for membership and then again for the import itself, have to rely on the second load cleanly replacing the first. Callers can't easily see which load they are reading from either. Each load of the list should hold its words for the caller that asked for it, with the same capacity limit as before.

Right now `load_word_list(disk)` writes into a global table, with `k` and `wlist` behind it, and callers read it back through `table_view()`. In this file, `ListedWords` calls `load_deck` without any table of its own. `books_command` and `import_book` both load the list and then read `table_view()` to collect English words into `in_list`. It's hidden coupling: whatever loaded last wins. There's an existing test that pins down that a second load replaces the first, and I take that as a sign the shared state has already caused trouble. I'll give each caller a `WordTable` of its own, pass it to `load_word_list` and `load_deck`, and read from `loaded.view()`. `ListedWords` keeps `table_` as a member next to `deck_`, because the deck is built from a `TableView` of that table and may well keep referring to it, so the table has to live at least as long as the deck. Probably that's also why `table_` is declared before `deck_`.

Other places need the same treatment. `load_deck`, `load_kept`, `export_words`, `Import` (which should take a `TableView` rather than read `wlist`), and the reader tests should all use a local table instead of `clear_table()`. The repeated-load test doesn't make sense once tables are per-call. A test should instead pin down that a table of its own still stops at `kTableCapacity`: one word past the limit is reported in `not_loaded`, and the last slot holds the word just before the overflow.